detector-lab and detector-measure each read their command line with their own code. The two disagree on how a bad argument is shown in an error message. detector-lab passes non-ASCII bytes through raw and never shortens a very long argument. Its seed check is also a separate copy of logic the other tool needs too. I want detector-lab to read its options, check --seed and show bad arguments the same way detector-measure does, so a fix in one place applies to both. One habit must stay: detector-lab has always written line breaks and tabs by their byte codes, and it should keep doing so.

Today parseCommandLine walks the arguments by index. It handles --help, --version and --seed in both forms, "--seed value" and "--seed=value", and it returns failure(...) as soon as an argument cannot be used. Its own parseSeed accepts only a whole text of decimal digits up to kLargestSeed, 4294967295. Its own quoted() wraps an argument in quotes and backslash-escapes quotes and backslashes. Bytes below 0x20 and 0x7F become \xNN, and every other byte passes through untouched. The result is that a message can carry raw invalid UTF-8 or bidirectional control characters, and an enormous argument is printed in full.

The quoting code that detector-measure uses already does better. It decodes UTF-8, escapes invalid bytes and the characters needsEscape picks out, and cuts the text at kShownArgumentLength with "…". It does write \n, \t and \r by name, though, where detector-lab writes them by code. Rather than copying that code a second time, I am moving it into a shared arguments namespace and giving quotedArgument a LineEscapes choice. detector-measure keeps Named and detector-lab passes Coded. Only that branch in escapeOf depends on the choice, so detector-lab's newline stays \x0a and its tab stays \x09.

Option walking and seed checking move into the shared place too. The loop becomes an ArgumentList that splits name from value, so "--seed" and "--seed=…" go through the same path. seedValue takes over the range check that parseSeed did. Errors are thrown as arguments::UsageError, which fits the shared helpers better than passing optional results back up. To keep the public shape, I put the loop in an anonymous readOptions and wrap it in parseCommandLine. The wrapper catches UsageError and hands the message to the existing failure(), so callers still get a StartOptions with the message set.

Some behaviour has to be kept and checked. The rule that --help wins over --version and over everything else is applied after the loop, so a bad argument still fails before any help is given, exactly as now. The text of the "неизвестный параметр" and "лишний аргумент …; программа принимает только параметры" messages stays the same. The seed messages will now come from seedValue. I need to check that its wording and its missing-value case still read sensibly for detector-lab, since the old "--seed: не указано значение" text is no longer written here. I also need to see how isFlag treats something like "--help=x". Probably it is rejected, but that needs a look.

Elsewhere, detector-measure drops its own UsageError, number parsing and whole-number parsing in favour of the shared header, and its include of the old quoting header changes. The build has to compile the moved quoting file and the new shared file into both programs.

Tests should pin down the following. Seeds 0 and 4294967295 are accepted and 4294967296 is rejected. Non-digit, signed or empty seed text is rejected, and "--seed=7" and "--seed 7" both work. A trailing "--seed" with no value fails. A newline in a bad argument shows as \x0a in detector-lab, while detector-measure still shows \n. A very long argument is shortened with "…". Unknown options and stray arguments give the two messages above. --help given together with --version, or before a bad option, behaves as it does now.